The character table dialog still reaches into the shell for its helpers, and it finds the active editor through a global lookup. That ties the text functions to the concrete main window. The dialog should instead get the main window through the same abstract main-window interface that the other dialogs and commands now take. It should paste into the editor that this interface reports as active, so the text functions no longer depend on the shell.

Right now TPasteCharsTableFrm takes a bare QWidget* parent. Its paste handler, btnPasteClick, calls the parameterless ActiveEditor() and includes uAppUtils, uEditCommands and uQtText from the shell directory. The nearby code has already moved on. The search-in-files dialog and the paste command registration take an IMainWindow&, parent themselves on main.Window(), and call ActiveEditor(main). ShowCharsTable now constructs the table with the interface rather than &main. So the constructor should take IMainWindow&, pass main.Window() to QDialog, and keep a reference in AMain, as TSearchInFilesFrm does. btnPasteClick should then call ActiveEditor(AMain).

I could keep the QWidget* parent and hand the dialog a separate editor getter. But that would differ from every other form being converted, and the paste target would still come from outside the dialog's owner. Parenting on main.Window() keeps ShowCharsTable's findChild lookup working, because the table stays a direct child of the main window. The includes switch to the common headers, including uEditBox in place of uEditCommands, which ReplaceSelection probably now lives in. That needs a check. The header has to declare the new constructor and the AMain member. The existing early return must stay: nothing is pasted when the tooltip is empty or there is no active editor. A test should open the table through ShowCharsTable, pick a character, and confirm that it lands in the interface's active editor. It should also confirm that a second call reuses the same window.